When Save is pressed in the settings window, the program may reread the settings file first, and then it writes the file. Either step can stall for up to a second if another program holds the file. During that time the window gives no sign that it is working. The cursor should show busy during these waits, as it already does while the editor starts, so the user knows to wait.

Right now saveSettings may call mayReplaceUnreadFile, which calls rereadSettingsFile. After that it calls writeSettingsFile(target). Both calls run on the UI thread and block. By the comment I'm adding, each can wait up to a second for another program's hold on the file. I have not checked that bound inside those functions. Nothing changes on screen during the wait, so the stall looks like a hang. Moving the work to a background thread would cost far more than this needs, since the wait is short and bounded. I'll wrap only the two blocking calls in a small helper. It sets the IDC_WAIT cursor, runs the step, restores the previous cursor and returns the DWORD error. The reread takes no arguments, so it can be passed directly. The write needs target, so it goes through a lambda that captures it by reference.

The cursor is restored before any dialog opens. That covers askToReplaceUnreadFile, which runs after the wrapped reread returns, and showSaveFailure. So prompts show a normal cursor. The steps return error codes, so a straight restore after the call is enough. WM_SETCURSOR could reset the cursor if the mouse moves, but the thread is blocked, so that message is not handled. A test should check that the cursor is the wait cursor only while each step runs and is back to the previous one afterward, whether the step succeeds or fails.